Printers reached through a "file:" URI that names a character device, such as a USB or serial printer node, never report status. The device opens write-only and every read fails, so status queries get no answer even when the printer replies on the same line. The printer's state and paper level should come from its own replies whenever the node can be opened for reading. Files, FIFOs and nodes that only allow writing must keep printing exactly as today. Asking whether a directory URI can answer must never create a job file.

Today, `Open` parses the URI itself with `httpSeparateURI`, and a path that exists as a character device is opened with the same `flags` as everything else. `Read` is a stub that always returns -1. So whatever a printer sends back on that line can never be read, and the status code cannot tell "no way back" from "nothing came yet". The newly planned status rounds, which feed `PrinterStatus::Reported` with a `StatusProtocol::Report`, need both a real read and a cheap way to know beforehand whether asking makes sense.

For the character device case I'll first try opening read-write, by clearing `O_WRONLY` from `flags` and adding `O_RDWR`. If that succeeds I'll record it in a new `readable` field on `Output`. If it fails, because the node grants only write permission, I'll fall back to the original open, so printing never gets worse than it is now. Regular files, job files in a directory and FIFOs keep their current opens and stay unreadable. A FIFO is one-way, and reading back a capture file would return our own output.

`Read` will return -1 when there is no `Output` or it isn't readable. That is the "no way back" answer. Otherwise it polls the fd for `POLLIN`, using `papplDeviceGetReadTimeout` where `PAPPL_DEVICE_READ_TIMEOUT` is defined and 0 otherwise, and retries on `EINTR`. A timeout returns 0, meaning nothing came. A poll error, or wakeup revents without `POLLIN` (hangup or error), returns -1. A read that hits `EAGAIN` or `EINTR` also counts as 0. This keeps the status code's rule simple: 0 is an unanswered round that changes nothing, and -1 means give up on this device.

Deciding whether to ask at all shouldn't require opening the device. For a directory URI, opening creates a job file, and that must not happen for a status probe. So I'll pull the URI parsing out of `Open` into a `PathOf` helper that returns the resource path, or "" for a bad URI. `Open` keeps its "Bad file URI" error on the empty result. A new `Answers(uri)` returns true for any scheme other than "file:". For a "file:" URI it strips a query after '?' and checks with `stat` that the path is a character device. Non-file schemes are left to their own backends. The header comment gets updated to say only character devices read. The caller that runs status rounds still needs checking, to make sure it consults `Answers` before opening and treats -1 and 0 as described.

Tests should cover these cases. A pseudo-terminal or similar character device opened through a "file:" URI returns bytes written from the other side. The same read returns 0 after the timeout when nothing is sent. A write-only node still opens and prints, and its reads return -1. Reads from a regular file or a FIFO return -1. `Answers` is false for a directory URI and leaves no job file behind, false for a missing path and for a regular file, and true for a character device, including one whose URI carries a query.